The importers can currently read bookmarks either onto the heap or into a book's blocks, and the tests have to check both paths. Imported records should instead join the editor's book in one single way. That halves what has to be tested, and the HTML import test should only check the plain read.

Today readText in the HTML import test reads the text twice. It first reads into a fresh root on the heap. It then reads again with &book.blocks, checks with BookBlocks::Holds that every item and folder directly under the root landed in the blocks, and adds an " | in blocks: " suffix to the result whenever the two descriptions differ or one of those is not in the blocks. The Chrome and places tests do the same kind of double read. Reading into blocks is being dropped as an option. Records now reach the book by taking the root, as ImportRoot does in the Chrome test, so the blocks argument to ReadBookmarkHTMLText is probably going away.

In this test I remove the second read, the URLBOOK_T, the BookBlocks::Holds check and the suffix. I keep the single read, describe and FreeFolderContents, and I shorten the comment to match. The std::all_of use goes with it. The existing expected strings stay valid, because they never included the suffix. Each test should still pin down the exact tree that the plain read produces.